The main window does nothing yet for the personal tools. The game password in games.xml is never read, so F7 registers a hot key that cannot paste anything. Scheduled tasks do not run unless their tool window happens to be open. The hosted tools get no shared folder or task runner. There is also no periodic check for a newer build that would bring up the update link in the status bar. The main window should start all of this itself, and tests must be able to use their own folder, clock, check timing and a harmless shutdown.

Today the main window's header keeps the F7 hot key as two loose members, `hotkeyid_` and `hotkeyAtom_`. FormCreate adds a global atom, uses it as the id and calls RegisterHotKey for VK_F7. FormClose unregisters the key and deletes the atom. Nothing reads the game password, so the public `gamekey` string stays empty and F7 has nothing to paste. The scheduled tasks have no runner owned by the main window. The hosted tools are built with no context. The status bar's version panel constant lives in the source file's anonymous namespace, so tests cannot refer to panel 1 by name.

I want FormCreate to load the game key, register F7, start the task runner and hand the tools what they share, then start a periodic update check. Putting all of that directly into TfrmMain would swell a class that is already busy, so I am splitting it into members that each own one concern. `GameKeyHotKey` takes over registration, unregistration and the WM_HOTKEY paste. `ScheduledTasks` owns the `AutoTasks` list and the `threadtask` runner. `UpdateCheckTimer` is bound to the window. TfrmMain keeps thin forwarders: `hotkeyid()` now asks the hot key object, `WMHotKey(id)` passes `gamekey` along, and `LoadGameKey()` reads `PersonalFolder()` plus the games file name. `tmrUpdateTimer` and `UpdateChecked(newer)` let the timer and WM_TIMER reach the form. The tools receive the personal folder, the runner and a setter for `gamekey` through the tool context, so a password changed in the game tool reaches F7 without rereading the file.

Testability shapes MainEnvironment. A scheduled shutdown must never fire from a test. The field `scheduledShutdown` therefore defaults to empty, `System()` leaves it empty, and only wWinMain wires the real one. I also add `personalFolder` (empty means the program folder, so `PersonalFolder()` falls back to AppDir), a `taskClock` shared pointer (null means the system clock), `taskCheckInterval` defaulting to the runner's `kCheckInterval`, and `updateChecks` delays. Although these fields have defaults that the aggregate initializer in `System()` would still fill, that function now sets each field by name. The header needs `<chrono>` for the interval.

Some edge cases need care. A missing or unreadable games.xml must leave `gamekey` empty, not fail start-up. The hot key must react only when the id matches `hotkeyid`. LoadGameKey and hot-key registration come after the second-instance bail-out in FormCreate, so a second instance registers nothing. The update timer starts only after the instance has really started. FormClose still unregisters the key, now through the object. `tmrUpdate_` is declared after `pm1_` and needs `*this`. Its destruction order against the window probably wants a look, and so does whether ScheduledTasks stops its thread on destruction before the window handle goes away.

Other parts must follow. The tool factory gains a ToolContext parameter. The test fixture switches to fake clocks and temp folders, and `kStatusVersionPanel` moves into the class as a public constant. HandleMessage needs WM_TIMER and WM_HOTKEY cases, which the source file has to route.

Tests should pin several things. With a personal folder holding a games.xml, `gamekey` holds the stored password after start. F7 with the right id pastes that key into a focused target, and another id does nothing. A task saved in tasks.xml shows up in `AutoTasks()` and fires under a fake clock with a short interval, showing a balloon and never shutting down, because the action is empty. UpdateChecked(true) shows the link in panel 1 and UpdateChecked(false) shows the version text. The tools opened from the tree still come up, with the one-click node hosting the real tool.